The device-settings test that checks a refused save makes options.ini unwritable with inline chmod or chattr calls. The immutable flag is only cleared after the click, so a failed check partway through can leave a file that cannot be deleted. A port-session test now needs the same refusing file. Both tests should share one way of doing this that always undoes itself, wherever the test stops.

Right now refusedSaveChangesNothing branches on `how`. For "chmod 444" it sets read-only permissions and checks the result with QVERIFY. For the other case it runs `chattr +i` through QProcess and skips the test if that exits non-zero. After the click on Button8 it runs `chattr -i` without any condition, so that call also runs in the chmod case. QVERIFY and QSKIP return from the test function early, and any future check added before that last call would leave the immutable flag on. The working folder could then fail to clean up.

The new port-session test refusedStoreKeepsWhatItHad needs the same thing for test.ini, so I am moving it into a scoped RefusingFile helper that both tests include. It takes the file and `how`, reports whether the file system cannot do it (unsupported, which leads to a skip) and whether it worked (made), and restores the file when it goes out of scope. In this test I put it in its own block around the click only. That way the file is writable again before the error assertions run, and QProcess is no longer needed here. The test should still expect exactly one error naming the file and the reason.